The lint check for repetition and reference misses some unclear pronouns and misjudges paired words. A pronoun ("он", "она", "оно", "они") that opens a phrase in the middle of a paragraph is never reported, even when the phrase before it ends with a thing rather than a person. Dialogue paragraphs are checked the same way as narrative ones. The check for the second half of a pair passes as soon as the first half appears anywhere in the file, including later on or in an alternative phrase that may never be spoken. Reports should follow the order in which phrases are actually delivered.

Today CheckRepetition builds `whole`, the lowercased text of every record in the file. For each record that contains the second half of a pair, it checks only whether the first half is somewhere in `whole`. So a first half that comes later, or that sits in only one of several interchangeable phrases, still counts. The pronoun check fires only when `r.word == 0` and the first token is a pronoun. Any pronoun further into a paragraph goes unchecked, and dialogue is treated like narrative.

The records have structure I can use: `r.plan` indexes into `f.plans`, and a plan has a `dialogue` flag. `f.Group(plan, word)` gives the alternative records for one slot of the plan. I will limit the pronoun rule to narrative plans (`r.plan >= 0` and not dialogue). The report for a paragraph-opening pronoun stays the same. For a pronoun later in the paragraph, I look at each alternative in the group at `r.word - 1` and take the last sentence from `Sentences`. If any alternative lacks a `Token::Person` there, or a token starting with "инспектор", I report it with that phrase's line and stop at the first such alternative. The test has to be "any" and not "all", because the reader can hear whichever alternative was chosen. A noun such as "Лютый холод" at the end of the previous phrase is exactly the kind of thing a pronoun can wrongly latch onto. If `Sentences` returns nothing, `person` stays false, which I think is the right call.

For pairs I drop `whole` entirely. The record passes if some earlier slot `w < r.word` of the same plan has a non-empty group in which every alternative contains the first half. "Every" is necessary because only then is the first half guaranteed to have been said. An empty group must not count as paired, and `std::all_of` would return true on an empty range, so I check for emptiness explicitly and add `<algorithm>`. A record at `r.word == 0` can never be paired, so a second half in a paragraph opener is always reported. That is intended. The message changes to say an earlier phrase "may lack" the first half. Tests that match the old "without … in the file" text will need updating.

Tests should cover these cases:
- a mid-paragraph pronoun after a phrase ending with a person (no report) and after one ending with a thing (report);
- the same pronoun inside dialogue (no report);
- a pair whose first half appears only in a later slot, or in only one of two alternatives (report);
- a pair whose first half is in every alternative of an earlier slot (no report).